The room screen and the counter consoles are updated at different times, so a console running a newer program may send calls the screen cannot read correctly. Today the screen has no way to recognise these messages. It should ignore them rather than guess what they mean, and count each one. It should also tell the operator, once, that the screen needs updating. Consoles already installed, whose messages carry no version, must keep working.

Right now decodeRoomEvent and decodeCounterState parse the JSON and go straight into the fields. Nothing in a message says which program wrote it. A console that changes what "tipo" or "senha" means would either be misread or get lumped in with MalformedJson or another field error. That hides the real cause. I plan to write a "v" field on every message and have readers check it before any other field, because a newer version may have changed what those fields mean. A v 2 message with a "tipo" this version does not know then counts as NewerVersion, not as malformed. A missing "v" is read as 1, since consoles already in offices never wrote one. A "v" that is not a whole number of at least 1, such as text or a negative value, gets its own BadVersion rejection. Both new kinds go at the end of RoomRejection, and roomRejectionKinds must move to follow NewerVersion.

On the screen, every newer message is counted, but the hint to update is logged only once. Otherwise the log would fill with the same line on every call. In rubbishChangesNothing I deliver the same v 2 call twice. The test expects the info message, "Painel da sala: mensagem ignorada (de uma versão mais nova" followed by a request to update, once. It also checks that NewerVersion reaches 2, that the shown list stays "42/GUICHÊ 3" and that only one sound plays.